Two SDL test suites each carry their own copy of the code that plugs in a virtual game controller. One is a plain pad that tests press and tilt by hand. The other is a scripted pad that advances one step each time SDL reads it. Both copies repeat the same attach, open, close, detach and subsystem init/quit logic, and they have already drifted apart in small ways. I want a single shared virtual-pad helper that both suites use, including the scripted pad's per-read hook, so fixes to plugging and unplugging happen in one place.

Today `ScriptedPad` does everything itself. It initialises the joystick subsystem and fills in an `SDL_VirtualJoystickDesc` sized to `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`. It sets `userdata` to itself and installs an `Update` callback that calls `read()`. It then attaches and opens the joystick. Its destructor closes the joystick, finds the matching device index by instance ID, detaches it and quits the subsystem. The plain-pad suite has a `VirtualPad` class with nearly the same body. That class adds a device name and an `unplug()`, and it passes `SDL_PRESSED`/`SDL_RELEASED` where the scripted pad passes a bare bool. Keeping two versions of this lifecycle is the problem: any fix to detaching or to subsystem ref-counting has to be made twice.

The scripted pad cannot simply hold the plain pad as it stands, because the plain pad has no way to hook SDL's per-read update, and that hook is what drives the script. So the shared `sdl::VirtualPad` needs an optional callable that runs on every update. The plain suite then constructs it with nothing and just aliases it with `using sdl::VirtualPad`. `ScriptedPad` constructs it with a lambda that calls `read()`. Its `plugged()`, `button()` and `axis()` steps forward to the member, and it loses its own destructor and `joystick_` pointer.

Lifetime is the subtle part. The old destructor body ran before any member was destroyed, so the joystick was always detached while `steps_` and `everyRead_` were still alive. With the pad as a member, C++ destroys members in reverse declaration order. If `pad_` were declared before `steps_`, the script and callback would be torn down while the joystick could still be updated and call `read()` on dead state. I therefore declare `pad_` last, with a comment saying why. Declaring it last also makes its construction come after `everyRead_` and `steps_`, matching the initializer list, so the `this` capture never reaches an unbuilt member.

The behaviour both suites test has to stay the same. The pad must be attached before the backend looks for controllers, so the shared helper has to keep initialising the joystick subsystem first. Unplugging must still detach only the device with our instance ID. Passing a bool versus `SDL_PRESSED` for buttons should be equivalent, but I will check that the shared `button()` does what the scripted steps expect. The existing pad and scripted-game tests are the check. They should still see presses, releases and tilts arrive as events. The scripted runs should still finish with `done()` true, and teardown must leave no stray joystick behind for the next test.